Saving a song whose file exists under a name differing only in letter case creates a second file instead of replacing the one a load would read. Saving over an existing song file can also silently drop entries that file holds beyond what the song now has. Saves should target the same file loads read, and warn before losing anything of it.

Loads already find a file in any letter case through `read_file_any_case`, but a save writes to the exact typed path. On a case-sensitive file system, it therefore misses the file a load would have opened. The replace check only compares `song_count` against `song_file_cut_from` of the file the song was opened from. So overwriting some other, longer song file is never questioned.

I am adding two helpers next to `read_file_any_case`. `path_in_any_case` returns path itself when `lstat` finds anything there. Otherwise it returns the same-case-insensitive regular file of its directory, keeping a bare name bare, or else path as a new file. `song_file_slots_at` returns -1 when no regular file is there. For a file up to a song-sized read limit, it counts slots with `song_file_slots`. That count goes past 0xFFFF pitches and zero entries, so a save knows what it would lose. A larger or unreadable file counts whole, as (size+3)/4. The save prompt needs rework to use both. Tests should pin these cases: a different-case file being replaced, -1 for a directory, and the rounded-up count for an unreadable file.